The game state stores the upper player's turn number as its own field, next to the lower player's. Nothing keeps the two consistent, so a loaded or restored state can claim a combination the game never produces. The engine also has its own move type for search results, separate from the game's move, and every bridge between them needs translating. The upper side should always follow from the lower side, and one move type should be used everywhere. Saved state text must keep its current layout.

Today visit_state walks a fixed list of int fields on GameState, and upper_turn is one of them. The same walk reads and writes saved state, so reading a save puts whatever number it holds straight into upper_turn, even one that disagrees with lower_turn. The state struct is changing so that upper_turn becomes a member function derived from lower_turn. That means &s.upper_turn no longer compiles, and I have to split the initializer list around it. I still need a value in that position so the text layout stays the same. So I copy s.upper_turn() into a local, visit the local, and drop whatever is read back into it. Skipping the slot instead would shift every later field (side_to_move, game_mode, winner and the rest) and break existing saves. The comment should say plainly that the value read there is thrown away.

The other files move from deep::GameMove to the shared Move, which has piece_before and piece_after fields and a pass() method. So move_field here takes a Move and writes piece_after where it used to write placed. The output order stays the same, and piece_after is the piece after any promotion, the same meaning placed had. rindou_study_analyse compares sente_turn against upper_turn(), which is now a call.

A test should load a state whose upper-turn slot holds something odd and check that upper_turn() still follows lower_turn. It should also save and reload a state and compare the text, to confirm the layout is unchanged. The analysis JSON should carry the same move fields as before, including for promotions.